When tagpress-batch runs without XDG_RUNTIME_DIR set, for example from cron or a bare shell, Qt's offscreen GUI side complains about the missing runtime folder. The batch should run quietly in that setting and still get a private runtime folder, as Qt would pick, without touching an environment the user has already set.

main already sets QT_QPA_PLATFORM to offscreen, because fonts need Qt's GUI side even though no window opens. Qt's GUI side also wants XDG_RUNTIME_DIR. When that is unset, it probably warns and falls back to a /tmp/runtime-<user> folder. That warning lands on stderr, which the batch also uses for its own "tagpress-batch:" messages, and tests compare that stream exactly. So I create a folder myself in place of the one Qt would pick, /tmp/runtime- plus getuid(), with mode 0700, and export it before Qt starts.

I only do this when getenv finds no value, and setenv is called with overwrite 0, so a user's setting always wins. If mkdir fails for any reason other than EEXIST, I leave the variable unset and let Qt behave as before. An existing folder is accepted as-is; I don't check its owner or mode. That needs <cerrno>, <string> and <sys/stat.h>. A test should run the batch with XDG_RUNTIME_DIR unset and check that stderr holds only the batch's own lines.